The node-layer test for opening the card checks how many descriptors and mappings exist, but not how the user and c2h nodes are opened. A regression in open flags would slip through unnoticed. The test should pin down each descriptor's access mode and status flags.

Today the open/close test asserts that `open("0")` succeeds, that the user node has one descriptor, that c2h has two (the card's and ours), and that the user node has two mappings. It says nothing about how `user_fd` and `c2h_fd` are opened. A wrong access mode, a dropped O_SYNC on the register window, or a stray O_NONBLOCK on the DMA node would pass unchallenged. I want the test to read the flags the kernel holds for each descriptor. /proc/self/fdinfo has a "flags:" line in octal, so a small testing helper, `descriptor_flags`, parses it beside `descriptors_of` and returns -1 if the line is absent.

The kernel reports extra bits such as O_LARGEFILE on some platforms. So I mask to the bits I care about: access mode, O_SYNC, O_NONBLOCK, O_APPEND and O_CLOEXEC. Then I expect `user_fd` to be O_RDWR|O_SYNC and `c2h_fd` to be plain O_RDWR. O_CLOEXEC is in the mask, so a change to close-on-exec would also surface here.